The test record of file dialogs keeps the filter as one flat list of strings, with descriptions and patterns alternating. That makes it easy to misread a pattern as a description, and an odd-length list is not caught. The recorded filter should be kept as description/pattern pairs, so tests can check each filter entry directly and the export tests fail cleanly when no filter is recorded.

Right now the load-WAV test compares `dialogs[0].filter` with a flat vector of four strings, description then pattern, twice. The export test reads `d[0].filter.at(0)` and expects it to equal the first description. Because the list is flat, the pairing lives only in the element order. A recorder that builds the list wrongly, for example by dropping a pattern, would still give a vector that looks reasonable. I want the dialog record to hold a vector of wstring pairs, named `filters`. Then each entry carries its description and its pattern together, and the comparison in the WAV test says "two filters: WAV audio with *.wav, and All with *.*".

The recording side has to change too. That is the struct behind `fileDialogRecords()` and whatever code fills it in, probably by parsing the null-separated filter string. That code still needs a look. In the export test, the `.at(0)` access throws when the record is empty. I'd rather use an `ASSERT_FALSE(... empty())` guard that reports the command id, and then compare `filters[0].first` with the expected filter description. The default name, save flag and overwrite-prompt checks stay as they are.